The frame scaler builds its conversion contexts from a pixel format passed in separately from the cache key that identifies them. Contexts should be set up only from the key they are stored and matched under, so that the cached entry and its setup never disagree.

Right now context_for picks the least recently used slot, releases it, assigns the new key, and calls set_up with both the slot and in->format. set_up reads the widths and heights from c.key, but it takes the source pixel format from that extra argument. So the setup depends on two separate inputs: the dimensions come from the key, while the format comes from the frame. If the key does not carry the input format, or carries it differently, a slot could later be matched for a frame whose format it was not built for.

I'll have set_up read k.in_format from the key, the same way it reads the dimensions, and drop the format parameter. That makes the key the single description of a context. I need to make sure key_t has in_format, that context_for fills it from in->format, and that key comparison includes it. A test should scale two frames of the same size but different pixel formats and check that each one gets its own correctly configured context. It should also cover a resize path where the format is not a supported output, so the YUV420P fallback is still used.